A saved floor can resume at any quest frame count, including values close to where the signed count turns negative or where the unsigned count wraps to zero. Near those points the boss's timing breaks: working out its next attack, or the half-interval wait when the player is out of a type-two boss's reach, overflows a signed 32-bit sum. Separately, a floor file can give the boss waits that are negative or huge, which keep it down for good or stop it acting. The boss should keep correct time across the count's sign change and wrap, and reading a floor should reject waits that make no sense.

The boss stores its moments (`lastActionAt`, `downSince`) as `int32_t` values of `questFrameCount`. Differences already go through `FramesSince` as unsigned numbers. Sums do not: `CheckBossAttack` sets `lastActionAt` to `Now() - attackInterval / 2` or `Now() + attackInterval` in signed arithmetic. With the count at 0x7FFFFFD7, forty frames short of INT32_MAX, adding an interval of 100 is signed overflow, which is undefined. I will add a small helper that returns now plus or minus some frames. It adds in `uint32_t` and casts back, the same way `Now()` casts, so the sums wrap like the differences. I prefer this to widening the fields to 64 bits, because the saved record layout stays as it is and every time calculation then follows the one unsigned rule the file header describes. I will update that header comment to say so.

Unsigned wrap only gives correct answers if the waits are small and not negative. A `respawnTicks` of INT32_MAX would keep the boss down for good. A negative interval turns into an enormous unsigned value. So the floor reader should check `respawnTicks`, `attackInterval` and `walkSoundInterval` against 0 and a cap of 30000 frames. That is ten minutes of play, well above anything the stage floors use. Zero stays legal, meaning up at once or acting every frame. The bounds also keep the negation of half the interval well inside range.

The test runs two starting counts: one just below INT32_MAX, and 0xFFFFFFD7, just before the unsigned wrap. In reach, the attack must start and `lastActionAt` must land 100 frames ahead. Out of a type-two boss's reach, it must land 50 frames back, and it must still hold 49 frames later. For a downed boss, `TickBossGone` must leave it down at exactly `respawnTicks` frames and start fading in one frame later. The floor-file tests should reject INT32_MIN, -1, INT32_MAX and 30001, and accept both 0 and 30000.